When a full screen is requested on a display with no window manager, the display refuses it and the window keeps its old size. SDL still reports the full-screen size it asked for. The GL device then decides wrongly between drawing straight into the window and going through its framebuffer, and it stretches the present to a size the window does not have. The picture should match the window the display actually has.

At present, ChooseTarget asks SDL_GL_GetDrawableSize for the window's size. It sets m_Direct only when m_WindowMatchesFormat holds and that size equals m_Width by m_Height. Present, when not direct, blits m_Framebuffer to the default framebuffer at that same SDL size. When full screen is refused, SDL answers with the geometry it requested and not the one it got. A window that really is back-buffer sized therefore gets an offscreen path and a blit stretched to the wrong dimensions, so the picture is wrong or clipped. The fix is to use sdl::ActualGeometry(m_Window, m_Width, m_Height) in both places, passing the back-buffer size as the expected size. That function takes SDL's own answer only for a windowed window of that size. Everywhere else it asks what the display really has. The window system's pump and NativeWindowSize move to the same source, so the renderer, the input scaling and the tests all agree.

One edge case: ActualGeometry reports the client area. I am assuming this equals the drawable size, which probably holds when there is no high-DPI scaling. That assumption is worth checking. A test should refuse full screen without a window manager and confirm two things: the device goes direct when the window stays at the back-buffer size, and the present fills the real window.